The player's settings file is rewritten every time the settings object is destroyed, and that rewrite damages it. Comments vanish or turn into empty "=" lines, lines without '=' become bogus entries, and every section and key is re-sorted, so a hand-edited file comes back scrambled. The file also holds the access password hashes, yet a new file is created with default permissions, and each rewrite replaces the file with default permissions too. The rewrite should keep the file's own line order, comments and other lines. A new file should be readable by its owner only, and an existing file should keep its permissions.

Right now Load splits every non-empty line that is not a section line at '='. When a line has no '=', the key and value stay empty, and Set still stores them. So a comment such as "; a long comment line" ends up as an entry with an empty key in whatever section is open. Save then copies entries_, stable-sorts the copy by section and key, writes a "[SECTION]" header before each section's first entry, and writes the result to a ".tmp" file that is renamed over the original. Because the object saves in its destructor, this runs on every start. Any ordering or comment a user put in the file is gone after the first run. The constructor and Save both open files with fopen, so the file's mode comes from the process umask. A rewrite also drops whatever permissions the old file had.

Sorting is where the order is lost, and Load throwing away everything that is not an entry is where the comments are lost. I will keep a second list, lines_, parallel to the file. Each item is a section line (holding the upper-cased name), an entry line (holding an index into entries_), or text kept exactly as read. Comments starting with ';' or '#' and lines without '=' become text. A '[' line without ']' still clears the current section, as it does today, but it stays in the file as text. For a repeated key I point the line at the existing entry through IndexOf. For a new key I use entries_.size() - 1, which relies on Set appending new entries. That probably holds, but I should confirm it. I could have kept the sort and only fixed permissions, but a file that is rewritten on every start would still lose its comments.

Entries set after loading have no line yet. Save marks which entries are placed, then inserts each unplaced one just after the last line that falls inside its section. Text starting with '[' resets the tracking to the empty section, which matches how Load treats it. If the entry has no section and nothing was found, it goes at the top. If its section does not exist, a new section line is appended at the end with the entry after it. Inserting into a working copy means several new keys in one section end up in the order they were set. Load also has to clear lines_, so that a second Load does not pile up stale lines. Empty lines are still skipped and leading blanks are still trimmed. Kept text therefore never has an empty first character, and it loses its indentation, as it does now.

For permissions, the constructor creates a missing file with open using O_CREAT | O_EXCL and mode 0600. Save stats the existing file and keeps its mode & 07777, falling back to 0600 if the stat fails. It removes any stale ".tmp" and creates a fresh one exclusively with 0600, so it never reuses a leftover file. It then writes everything in a loop that retries on EINTR, fchmods to the wanted mode, fsyncs and closes. I use fchmod rather than the open mode so that the umask cannot reduce the kept permissions. I keep the temp-and-rename approach instead of rewriting in place, because the existing comment promises the file is never left half-written.

The header comments for the class, the constructor, Load and Save need to describe the new behaviour. The other INI writer's atomic-write helper is being given a mode for new files, presumably with matching tests for its secrets files.

On tests, the existing rewrite test should now expect the file's own order. It should check that an updated value stays in place, that new keys go to the end of their section, that a new section is appended, and that the comment stays where it was. The section test should show the unclosed "[Open" line kept as it was. A new test should check that a freshly created signplayer.ini is 0600. It should also check that rewriting at 0600 and at 0640 leaves the mode unchanged, and that comments and stray lines survive while sections and keys come out in upper case.